The confirmation text and tool-command lines that register or unregister an extension copy build their registration values directly from an action and a path. Construction of those values is to go through one named entry point instead of brace-initialisation, so every caller forms them the same way and the registration type can change how it is built without touching each use.

Right now WindowRules builds a Registration in three places by aggregate-style brace construction: in unregisterConfirmation and registerConfirmation, where the value feeds ShellWords::toolCommand through toolArguments() to render the command shown to the user, and in toolCommands, where the unregister entry carries the arguments directly. The registration type is probably moving to a named construction function, likely so it can guard or normalise its fields and stop being plainly brace-constructible. If so, these brace initialisers would no longer compile. I switch each one to Registration::of with the same action and path. The surrounding messages and the Election-based entries keep the same form.

I could keep a public constructor and leave the call sites alone, but routing everything through one named function keeps this file aligned with how the type is meant to be built. Any other code that builds a Registration with braces still needs a look, since it will break the same way. A test should confirm that the unregister and register confirmations still embed the same tool command text for a given path, and that the "Unregister This Copy" command line in toolCommands yields the same arguments as before.